Opening a large project is slow, because the module list is built from thousands of point rows and every value is first read into memory before any of it is used. Listing should take little more time than the query itself. A project closed after write-ahead logging should also be left as one standalone file.

Today `ProjectDatabase` offers only `query()` for reading rows, which builds a whole `QueryResult` of variants. `ELENCO_MODULI` then reads each value as a `QString` by column name, even though it only compares `tipologia`, checks `riserva` for "K", turns the code into a key and joins a few fields into an entry. For thousands of rows, that copying costs more than SQLite does. So I want a row-by-row walk, `forEachRow`, that hands a callback a light `TextRow` over the live statement. `TextRow` reads columns by position, returns NULL as empty, and offers `text()` as well as a `QByteArrayView` from `utf8()` for byte comparisons. The handle is a `void*` so the header does not need `sqlite3.h`. The views are only valid while the row is being visited, and the header must say so.

The walk has to finalize the statement even when the callback or a bind throws. It should bind integers as integers, an invalid value as NULL, and everything else as text. A test should check that it yields the same values as `query()`, that NULL comes back empty, and that bad SQL throws `DatabaseError`. I also track `writeAheadLog_`, probably set wherever WAL is switched on, so that `close()` switches the journal back to DELETE and then resets the flag.